When profile switching is unavailable, the profile window's status line is glued together from the "unavailable" text and the problem reason. It should read cleanly whether or not a reason is known, and be composed the same way wherever this message appears.

In `ProfileWindow::SetTexts`, the fallback branch runs when there is no `services_.source`. It sets `status` to `LanguageText(Lang::SwitchingUnavailable)`, a space, and then `services_.sourceProblem`. The space is added every time. If `sourceProblem` is empty, the caption probably ends with a stray space and gives no reason. The `services_.source` branch handles spacing and the closing period on its own, so the unavailable branch is the odd one out. Building the string inline also means no other place that reports switching trouble can reuse the same wording.

I'll move the composition into a small helper declared in `games/FrontProgramSources.h`, next to the code that probably fills in `sourceProblem`. The window will pass it the localized prefix and the problem text. This keeps the localization lookup in the window and the joining rule in one place. It also lets the helper be tested without building a window. A test should check two cases. An empty problem gives just the prefix, with no trailing separator. A non-empty problem gives the prefix, one separator, and the problem. I still need to check whether any other caller builds this same line by hand.